When a PR diff is too large and gets cut to the size cap, the review analysis does not say so, so it reads as though the model saw the whole change. The analysis should state how much of the diff the model saw, that the last file was cut short, and how many files went unreviewed.

Today pr_diff stores the diff artifact through git::cap, which truncates the text. Nothing downstream can tell a cut diff from a whole one, so the analysis step cannot warn the reader. I want capping to sit next to diff parsing in a diffview client. The analyse step can then work out, from the capped artifact, how many files survived, and append a note giving the share seen, saying the last file was cut, and counting the files past the cut. So pr_diff switches to diffview::cap and includes its header. Whether git::cap still has other callers, or should go away, needs a look.

A test should build a diff well past the cap, with many small files. It should check that the analysis ends with the exact note: 60000 bytes seen, the total size, the integer percentage, and the count of files not reviewed, taken from diffview::parse on the capped text. It should also check that the summary still leads the analysis, that the artifact matches the detail, and that a whole diff gets no note.